When the sound server restarts or the capture source disappears, the recorder does not notice. The level monitor stops moving and stays frozen until the app is restarted. A recording in progress keeps counting time while no audio reaches the file. Two things are wanted. First, the monitor should come back by itself once a source is available again, and the capture path should be restored as it was at startup. Second, a recording whose source went away should end on its own, like a full disk does, so the file is finished and the user is told why.

Today the monitor side of Recorder knows only whether it is opened and whether it is running. The worker in MonitorLoop pops filled headers, hands each one to m_MonitorCallback, then unprepares, re-prepares and re-queues it. It ignores the result of waveInAddBuffer. The device's AddBuffer and Start are about to refuse with MMSYSERR_NODRIVER once the device is marked lost. Until the loop checks for that, a lost device looks exactly like a quiet one. Nothing on the window side ever reopens it either, because OpenMonitor is called once and its arguments are not remembered.

The cause is the missing signal, so the fix starts there. When waveInAddBuffer returns MMSYSERR_NODRIVER, the worker sets an atomic m_bMonitorLost, and IsMonitorLost exposes it. A lost device also returns its queued buffers unfilled. The loop should pass a header to the callback only when dwBytesRecorded equals dwBufferLength, so the meter is not fed half-empty or stale data. To recover, I could have the dialog call StopMonitor and OpenMonitor itself, but it would have to know the routine, mode and device ID it used first. It is cleaner to store those three in OpenMonitor (m_MonitorRoutine, m_MonitorMode, m_MonitorDeviceId) and add RestartMonitor. That function stops, closes, clears the lost flag, reopens with the stored values, starts if the open succeeded, and returns the result. The header comment says it also covers a monitor that never opened. That case works only if CloseMonitor tolerates nothing being open, which I still need to check. The defaults of WAVE_MAPPER and CALLBACK_FUNCTION should keep a restart before any open reasonable, but the stored routine then stays nullptr. I also need to confirm that OpenMonitor's early return on an already-open monitor happens before the new assignments, so a repeated call cannot overwrite good values.

For recording, I add CaptureLost to RecordFailure. EndedByItself stops being an inline load of m_EndedBy. It returns that value first and reports CaptureLost only when nothing else ended the recording, a recording is in progress, and m_Capture.DeviceLost() says so. Disk-full and size-limit therefore keep priority. EndedByItself needs its definition out of line because it now consults the capture object.

The dialog needs a short-interval watch timer, separate from the one-second display timer. It skips its work while closing or terminating. It routes CaptureLost through ReportEndedByItself, so the file is stopped before the user is told. It retries a down monitor at most once a second, and after a successful restart it runs RecoverCapturePath to bring unmute, volume and stereo mix back. done() must stop this timer before StopMonitor. The device also needs IsLost, and its AddBuffer and Start must refuse while lost.

Tests should pin down the following. An AddBuffer returning MMSYSERR_NODRIVER sets IsMonitorLost. Partially filled headers never reach the monitor callback. RestartMonitor reuses the original routine, mode and device ID and clears the lost flag. EndedByItself keeps DiskFull or SizeLimit over CaptureLost and reports CaptureLost only while recording.